The test sounds that sox generates for this suite are not reproducible. Any synth that uses noise, and the dither sox applies when writing 16-bit output or mixing, comes out different on every run. Tests that depend on exact sample values or on analysis results can therefore pass or fail by chance. Every generated sound, including the mixed ones, should be identical from run to run.

Right now, Make calls sox -n with a synth spec to write a mono 16-bit 44100 Hz file. When a second synth is given, it writes two temporary files, a- and b-prefixed, and combines them with sox -m. None of these invocations fixes sox's random state. Noise generators in synth differ on each call, and dither on 16-bit output probably adds random low-order bits even to pure tones. The mix step can dither as well. A test that compares against expected values or thresholds therefore sees slightly different input each time.

I could pass a -D flag to turn dither off, but that does nothing for noise synths. sox's -R option makes it use the same random seed on every run, which covers noise and dither together. So I'm adding -R to all four commands, the mix included, since any one of them left out would keep the output non-deterministic. I'm updating the comment to say why. It is worth checking whether other places in the tests call sox directly and need the same fix. A good test is to generate the same noise-based sound twice and check the two files are byte-identical.